When a tick observer runs on the tick where the song comes back to a position it has already played, position() does not yet count that completed pass. It only catches up on the following tick. Observers that report or act on pass counts see a stale value at exactly the moment a loop completes. The observer should see the pass counted on the tick that completes it.

In watchedTick, the order today is passTickBegins, then replayTick, then the observer callback, and only then passTickEnds. passTickEnds updates the tracker and returns cameBack. An observer that queries position() from inside its callback therefore reads tracker state from before this tick's pass bookkeeping. That state probably lags by one tick whenever a pass completes. The fix is to call passTickEnds before the observer and keep cameBack in a local. The endFrame check already uses that local, so it behaves the same. I'm not deferring the observer or passing the pass count through TickInfo. Moving the call keeps the callback signature unchanged and makes position() agree with the tick the observer is given.

The TickObserver doc comment in the public header has to say that position() counts the pass that the tick completes, if any. I'll add a short comment at the call site so nobody moves the call back. One thing to check is that passTickEnds only reads the song state that replayTick leaves behind. The tick value is captured before replayTick and is passed on unchanged. A test should install an observer that calls position(). On a looping song it should check that the pass count goes up on the exact tick reported as the return to the loop point, not one tick later.